The cached SVG renderers that back drawn pictures are kept in a function-local static table, and each renderer removes itself from that table when the application object deletes it. When the application object is itself a static, which can happen in a test harness, it is destroyed after that table, so the cleanup touches an object that no longer exists. Shutdown should stay clean however the application object is held, and pictures should still work for a later application. Separately, a text block that overflows its box after font fitting is silently cut off, and the overflow should stay visible.

Today `parsed` keeps a `static QHash<QString, QSvgRenderer*>` and parents each new renderer to `qApp`. It connects the renderer's `destroyed` signal to a lambda that removes the name from that hash. The hash is constructed on first use, so it is built after any static application object. Statics are torn down in reverse order, so the hash dies first. When the application later deletes its children, every `destroyed` lambda calls `remove` on a destroyed hash. The lambda only exists to keep the cache honest when the application goes away, and that is exactly the moment it breaks.

I'd rather tie the index's lifetime to the renderers' lifetime than patch the ordering. A small `Renderers` QObject, parented to `qApp`, owns the name-to-renderer hash as a member, and the renderers become its children. Everything then ends together when the application ends, and no signal runs back into a static. The only static left is a `QPointer<Renderers>`. It does nothing on destruction except drop its tracking, and it reads null once the application has deleted the object. A later application therefore gets a fresh cache on the next `Renderers::of` call, and a stale pointer is never returned. Inside the object, member destruction runs before `~QObject` deletes the children. That ordering is harmless because nothing looks up the hash during teardown. `drawSvg` only changes its call to `Renderers::of(name)`.

`TextBlock` chooses its font with `fitted` to suit the box. Even so, a word-wrapped text can still run past the box, and `drawText` would clip it where nobody notices. Passing `Qt::TextDontClip` lets that overflow show in the margin instead. Tests should cover a static-style application that draws an SVG and then exits cleanly, a second application that still renders, and an overlong text block whose pixels reach outside the box.